The C library that checks replays only returns a filled result record. A caller embedding it, for example a web page running it compiled to WebAssembly, cannot get what the command-line tool gives. That means the check result as the same JSON that `replaytool check --json` prints, and the viewer's per-frame data with its SVG overview. It also cannot tell how far a long check has got. The library should expose these, keep the no-exceptions, thread-safe C contract, and say plainly how to free any text it hands back. That way embedders get the same facts and views as the tool without reimplementing them.

Today the C API in this file has `runaudit_check_bytes` and `runaudit_check_file`. Both funnel into the anonymous-namespace `checkLoaded`, which enters the game's floating-point mode and calls `playReplayOutcome(replay)`. It then fills the caller's `runaudit_result` via `describe`, restores the caller's mode and releases the replay. The JSON for a result and everything the viewer draws live on the tool side. The frame columns, the overview SVG and the frame cap are all in the view command's own source. A library caller can reach none of them, and the header promises that the library allocates nothing the caller must free.

Progress is the smallest piece. Rather than duplicate `checkLoaded`, I give it a `const PlaybackOptions&` defaulting to `{}` and forward it to `playReplayOutcome`. `runaudit_check_bytes_progress` loads the bytes exactly as `runaudit_check_bytes` does, sets `options.progress` and `options.progressContext`, and calls the same path. The existing entry points keep their behaviour because they pass no options. Whether `PlaybackOptions` already carries these two fields, and the "every 1024 records" cadence the header documents, still needs a look in the playback code. A null callback must be tolerated there.

For JSON I move the result-facts code from the tool into the api area, so the library owns it. I add a `resultJson` that wraps `resultJsonFields` with a "header" object, or null when the verdict is RUNAUDIT_ERROR. The viewer's data moves into a shared view module offering `viewReplay`, `overviewSvg` and `viewJson`, so the tool and the library produce the same text from one source. The alternative of keeping two copies would drift.

Handing text across a C boundary needs one allocator both sides agree on. I copy each std::string into malloc'd memory with its NUL, in a small `handOver` helper, and expose `runaudit_free` wrapping `std::free`. The helper returns -1 if malloc fails and sets `*length` only when the pointer is non-null. No exception may cross the API, so both new text functions catch everything. `runaudit_result_json` first nulls `*json`, after checking `json` itself, then checks `result`, so every -1 leaves `*json` NULL as documented.

`runaudit_view_bytes` simulates frames, so it must run in game mode too. I mirror `checkLoaded`: save the caller's mode, try the work, then restore the mode and release the replay whatever happened. A load failure returns RUNAUDIT_ERROR before any mode switch, with `*json` already NULL. On success the return is RUNAUDIT_VALID or RUNAUDIT_INVALID from `view.verdict.valid`. If memory runs out it stays RUNAUDIT_ERROR with no text. The header comment on ownership changes to name the two functions whose text must be freed, and it documents the JSON field names and the 1,000,000-frame cap.

Tests should pin several things down. The JSON from `runaudit_result_json` should match `replaytool check --json` byte for byte for a valid, an invalid and an unloadable file, with "header" null in the last case. `runaudit_view_bytes` should return the same verdict as `runaudit_check_bytes` and produce text equal to what the tool's view embeds. The progress callback should get a first call at the start and counts that rise up to the record count, and a NULL callback should change nothing. Null `json` and null `result` arguments should return -1 with `*json` NULL, and `runaudit_free(NULL)` should be harmless. The caller's floating-point mode should also be unchanged after each new call.